Today the schema upgrade steps live inside one large switch in the database class's source file. That makes the sequence of versions hard to read and hard to extend. The steps should be laid out as a clear, ordered step table, and running them in order should be handled in one place while the lock is held. Upgrade behaviour for existing databases must not change.

Right now `adim(n, yoneticiHash)` is a switch that returns the script for each step. Steps 1 and 2 create and reset AYARLAR, step 3 creates ALANLAR, and so on. `VeritabaniniGuncelle` runs the missing steps in order on the shared connection. Because the steps sit in one long switch, a person has to read the whole thing to know which versions exist and what the latest one is. I want them in a table in dmveritabani.cpp instead, ordered by version, so the newest version comes from the table size (hence `<iterator>` for `std::size`). The helper `ayarlarTablosu` gets folded into that table.

In the header I'm adding a private `AdimlariCalistir(simdiki, enYeni, hata)`. It runs steps simdiki+1 through enYeni while the lock is held and returns the version it reached. If a step fails partway, the caller still knows where the database stopped. I'll also update the class comment so it points at the step table.

Edge cases: simdiki already equal to enYeni should run nothing, and step n's script must still receive the administrator hash where it needs it. Tests should check that a fresh database ends at the latest version and that an upgrade which fails mid-way reports the last version completed.